The problem-list dialog tests carry their own file plumbing. A private read-whole-file helper, ad-hoc std::ofstream writes, and a fixture that builds and tears down a scratch folder named after the process id. This duplicates what other test suites likely need too. It also makes setup failures easy to miss: a failed write or read just yields an empty string. These tests should use the project's common test helpers for a scratch directory and for reading and writing files, so the code is shorter and stays consistent with the rest of the suite. Behaviour under test must stay exactly the same.

Today `ProblemListSaveTest` builds its own directory in its constructor. It joins `fs::temp_directory_path()` with "kebank-problems-" plus `::getpid()`, wipes anything left there, creates it, and removes it again in the destructor. Reading back happens through a file-local `readAll` that streams an `std::ifstream` into an `std::ostringstream`. Seeding files is done with throwaway `std::ofstream(...) << ...` expressions. None of these check for failure. An unopenable file reads as an empty string, and a failed seed write is silent, so a broken setup shows up as a confusing content mismatch instead of a clear error.

The pid-based name is also fragile. Every test in the process gets the same path, which only works because fixtures run one after another and each clears the folder first. A leftover folder from a crashed run is wiped blindly. I'd rather have a scratch-directory helper that picks a unique location and owns its cleanup, together with read and write helpers that fail loudly. The project has, or is getting, such helpers under `common/TempDir.h` in the `test` namespace: `test::TempDir`, `test::readFile` and `test::writeFile`. I should confirm their exact error behaviour when I wire them in.

The tests refer to `dir` everywhere: the typed-name cases, the `old.txt` replacement, the symlink refusal, and the PDF path in the printing test. I don't want to touch all of them. So I keep the name by holding a `test::TempDir temp` member and binding `const fs::path& dir = temp.path()`. Declaration order matters here. `temp` must be declared before `dir` so it is constructed first and the reference never dangles. Both live in the same fixture object, so their lifetimes match. With that in place I can drop the hand-written constructor and destructor entirely.

There are a few edge cases to keep intact. The declining/failure test asserts `fs::is_empty(dir)` before it seeds anything. That means the helper's directory must start empty, which a freshly created unique folder should. The symlink test creates a link inside the directory, and cleanup must remove the link without following it into anything else. Since the target also lives inside the directory this is harmless either way, but it is worth a glance at how `TempDir` removes things. The `old.txt` case writes 100000 'x' bytes and expects them to be fully replaced. `writeFile` must therefore write raw bytes exactly, and `readFile` must read in binary, as `readAll` did, so the byte-exact comparisons against `expected` still hold. The PDF check scans raw bytes for "%PDF-" and "/Type /Page", so binary reading matters there too.

Once `readAll` and the `ofstream` uses are gone, `<fstream>` and `<sstream>` are no longer needed here and can go, and `common/TempDir.h` gets included. `::getpid` disappears from this file. Whatever header supplied it may now be unused, which I should check. The `fs` alias and `<filesystem>` stay, because `fs::path`, `fs::create_symlink` and `fs::is_empty` are still used. Other test files that grew their own copies of the same helpers are candidates for the same cleanup, but they are separate work.

No new assertions are needed. What should stay pinned down is what the tests already check. Saving writes exactly the report text under each typed name. A pre-existing longer file is replaced whole. Declining writes nothing and leaves the directory empty. A symbolic link is refused with a second error while its target still reads "table". The printed PDF holds one page object per laid-out page. If all of these still pass on the new helpers, the refactor kept its meaning.